Saving the puzzle as a bitmap passes the picture through a hidden process-wide slot, even though the helpers that fill it are named as if they used the clipboard. That indirection is confusing and keeps hidden global state. The save should hand the image to the bitmap writer directly, with the same result as today.

Today CapturePuzzleSheet in Form1 calls CopyPictureToClipboard. It copies either the visible canvas or a freshly drawn plain sheet into a static QImage slot. copyx_Click then calls TakeCapturedPicture, which swaps the image out of the slot and passes it to SaveBitmapFile. The system clipboard is never touched, so the name misleads. The slot is also a function-level static, and the capture and the take must run as an ordered pair. The only caller is this one save path, so I can drop the slot and the two helpers from the writer module. I'll have Form1 return the image from a const PictureToSave. That also removes the writer's dependency on image_canvas.h.

Behaviour must stay the same. When not solving, the image is canvas_.Image(). While solving, it is the plain sheet drawn without the typed letters. The file and header comments need updating so they describe only the atomic writer and the bitmap writer. I should check that nothing else calls the removed functions. A test should pin down that the saved bitmap matches the canvas outside solving and matches the plain sheet while solving.